In auto echo mode, a device that hasn't yet been seen to echo gets room for an echo's wire time ahead of the reply on every wait. A search over silent addresses pays that cost at every probe, even when the adapter plainly doesn't echo. The console should learn that such a device is quiet and stop paying for it. It must still drop an echo if one turns up, and then treat the device as echoing. A failed open should forget what was learned.

Today auto mode remembers only one fact per device: that it echoes, kept in a set of device names. `Expect` sets `matching_` and returns true on the paths that reach its end. A device nobody has seen echo is therefore treated as possibly echoing forever, so each wait still allows for an echo. `GiveUp` only clears `matching_`. Silence carries real information, though. An echoing adapter hands the request back within the wait whether or not anyone answers. So a wait that runs all the way to its deadline with the filter still matching and nothing held shows that the device is quiet.

I plan to replace the set with a map from device to echoes-or-quiet. Echoes wins: a later quiet wait must not undo it, while a dropped echo overrides quiet. I will declare `DeviceQuiet` beside `DeviceEchoes`, and `ForgetEcho` will erase either state. `GiveUp` gains a `waitedOut` flag, and it learns quiet only in auto mode. `WaitForBytes` passes true only when the line stayed open, the wait wasn't woken, and the deadline expired. The early exit on enough bytes passes false. `Expect` will still set up matching but report no room when the device is quiet, unless the mode is On. The tests should pin down four cases. Silence marks the device quiet. An echo on a quiet device is dropped and flips it to echoing. Silence on an echoing device leaves it echoing. Silence with echo off teaches nothing.